When a PDF transcript is imported, only its flattened text survives. Each page is laid out on a character grid and then the word positions are thrown away. Anything later in the import that needs to know where words actually sat on the page cannot get that information: rows that overlap vertically, line numbers beside their text, stamps or superscripts off the main type size. The imported transcript should keep the PDF's pages as positioned word sheets alongside the text, one sheet per page. A plain text file should carry none. The text produced must stay exactly as it is today.

Today TranscriptTextOfBytes checks IsPdfData and hands the bytes straight to PdfTranscriptText. That function reads the text layer and turns it into text lines, so the word boxes exist only inside it and are gone by the time the text returns. ReadTranscriptFile and both loaders of TTranscriptImportText (LoadFromFile and LoadFromBytes) deal only in that string. To give the importer positioned sheets, I need the words to reach this file before they are flattened.

The PDF side is splitting into two steps. ReadPdfTranscriptWords reads the words and raises the import errors for protected or damaged files and for files past the limits. PdfTranscriptText then takes those pages and raises the errors for a scan or a condensed transcript. That lets me read the PDF once, build the text from the pages, and build sheets from the same pages with SheetsFromPdf. Reading the PDF a second time just for the sheets would double the parse cost, which the bench now measures separately. I thread an optional output pointer through TranscriptTextOfBytes and ReadTranscriptFile instead of adding a second entry point. With a nullptr default, other callers keep compiling unchanged. For a text file the pointer is left untouched.

The ordering has to be right. LoadFromString resets state, and it now has to clear Sheets too, so that a plain text load never inherits a previous PDF's sheets. Because of that, the loaders must assign Sheets only after LoadFromString, moving in the local vector. The sheets are built before LoadFromString touches any state, and PdfTranscriptText runs before SheetsFromPdf. So if the text step throws for a scan, neither the sheets nor the state LoadFromString resets change. TakeProbe must move Sheets across with the lines, or a probed PDF loses its sheets when the real importer takes it over. CopyProbe still needs a look to decide whether it should copy Sheets as well. The header comment on TakeProbe gets updated to mention sheets.

Tests should cover several cases. A PDF loaded by file and by bytes has one sheet per page, and its text is identical to what it produced before. A text file yields empty Sheets. Loading a text file after a PDF into the same object leaves Sheets empty. TakeProbe carries the sheets over. An encrypted or scanned PDF still fails with the same EImportError messages.